When the batch tool prints every statement in one `todos` run, the statements could share a single reading of the postings and the answers to the queries they have in common. That would make the full run cheaper than running each statement alone. Nothing checks that this sharing leaves the output unchanged. We need assurance that each statement file written by a `todos` run is byte-for-byte the file that statement's own run produces. The check should cover all ten statements, on a database with enough postings to be realistic.

The CLI test file for the application statements currently checks single statements: their datasets by name, the row order, and a print abandoned when the cache file cannot be written. The executor is moving toward a per-print reading of the postings. It keeps summed postings in a private database and a memory of query answers keyed by text and bound values. Because `todos` runs many statements in one process, state from one statement could leak into the next: a remembered answer, a stale pass, or a date that differs between statements. Nothing would catch that today.

I'll add one test that fills an `InstalacaoTeste` with demo data. That means including `demo/demo_data.h` and calling `preencheDadosDemo` with 1500 postings. It then closes the connection so the CLI processes own the database. Next it runs `todos` with `--formato json` and `--saida` pointing into a temporary directory. Then, for each of 1, 2, 3, 4, 5, 5.1, 6, 7, 8 and 9, it runs the statement alone in json and compares the bytes of `quadroN.json` with that run's stdout. I compare whole files rather than parsed datasets, because the promise is that the files are identical, not merely equivalent. The `quadro` + id + `.json` naming is probably how `todos` names its outputs, and I should confirm that before relying on it. `SCOPED_TRACE(id)` says which statement differs. `ASSERT` on the exit status and on opening the file keeps a failure readable rather than comparing against empty data.

Demo data rather than the hand-made postings matters here. It exercises every statement with realistic volume, so the shared queries actually occur. Equivalence of the fast and reference paths on awkward postings is covered elsewhere. This test pins down only that sharing across statements changes nothing.